When the installer finds an existing install.log in the install folder that is far larger than any log it writes itself, it should not try to read that file. It should leave the file untouched, stop the install, and show exactly one error box that names the file. Reading a huge foreign file wastes time and memory, and the installer should never alter a file it did not write.

Before an install, setup reads the existing install.log in the install directory, and nothing stops it from reading a file of any size. I want a ceiling on that read: a log larger than the installer could ever produce is refused outright, not loaded or rewritten. The test places the limit at 64 MiB, so a file one byte over it has to be rejected. The check belongs before any read or parse. It should compare the file size to the limit and report the log's path through the host's error callback, and StartInstall should then return false. It is worth checking how the other log-handling failures report their errors, so this one uses the same single-box path.

The test writes "mine" and then uses fs::resize_file to grow the file sparsely, so building it takes almost no time. It must check four things: StartInstall fails, host.errors holds exactly one entry and that entry contains the log's path, the size and first four bytes are unchanged, and a snapshot of the games tree, ignoring the log, matches the one taken before. Checking the first bytes needs <fstream>.